The plan designer wizard has several rough edges. On the Plan Grids page the note "Write notes about this plan here…" sits above the master plan grid rather than next to the memo it describes. On Example Dates the reference-date names are cramped and do not read clearly as labels. The Step edit on the steps page is narrow. Worst, the step counter stays stale after a master plan's report setting changes, or after moving to another master plan, so it miscounts the pages ahead. These pages should read properly and the counter should stay right.

In BuildPages the Plan Grids page gets the laStmNote label before the dbgStm grid. Both are parented to the same page, so the note probably lands above the grid even though it is about the redDescription memo that follows. Creating the label after the grid and just before the memo should put it where it belongs. On Example Dates, dbgMpx gives the Name column a width of 24 and has no stretch field. The long reference-date names get cut off, and the column keeps its width when the page widens. The cellStyle gives Name cells a ButtonFace background but leaves the text colour unset, so how it draws is up to whatever the default is for that role. The Step edit on the steps page has a max length of 80 but no geometry of its own, so it probably sits at a default narrow width.

The counter problem is the real bug. When the RTFActive field edit commits, it runs a command that calls walk_->StandardButtonRule(walk_->Place()). That resets the Next/Back buttons for the pages the report setting skips, but nothing updates the step counter, so "step x of y" keeps its old figures. Switching to another master plan goes through MasterChanged, which also leaves the buttons and the counter alone. The fix I want is one place that recounts: MasterChanged. It should apply StandardButtonRule and then call ShowStepCounter with PassOver(), PageIndex() and kPlanDesignerPages - 1. The RTFActive callback then only needs to call MasterChanged.

I could have added the ShowStepCounter call inside the RTFActive lambda next to the button rule. That would leave plan switching uncounted, though, and the two paths would keep drifting apart. Routing both through MasterChanged is better. The recount has to come before the early return on current == shownMaster_, because toggling RTFActive on the same plan leaves the current key unchanged, and with that return first the recount would never happen. It must also be skipped when walk_ is not set yet, and when walk_->Guard().Busy() is true. MasterChanged can probably fire while the walker is itself changing pages, and recomputing buttons then would clash with it or re-enter it.

The rest is layout. I widen the Name column to 34, make it the stretch field, and set its text to black so the names on the ButtonFace background read as labels for the date cells beside them. A short comment explains that the names were entered on the previous page. For the Step edit I set a geometry whose last value is 600. That is probably the width, but I need to check what SetGeometry's fields mean before relying on it.

For tests, the scenario's Next helper should screenshot the page being left, in the state the user leaves it, and then check which page appears by looking for the visible child of nbExpert. The initial Introduction shot then becomes redundant, and Finish needs an explicit shot of its own at the end. A useful extra check would toggle RTFActive and confirm that the step counter total and the Next target change together.